Import now keeps the feedback written on each answer, but the round-trip test never sets any, so nothing checks that feedback survives being written out and read back. Feedback can hold markup, escape characters, line breaks, right-to-left text and emoji, and some answers have none. The round trip should show that feedback comes back intact in the formats that can hold it. For CSV and Aiken, which cannot, it should show that the feedback is dropped and that the loss message names exactly which questions lost it, so users know what an export left out.

The round-trip test builds a set of rich questions in richQuestions, writes them in each format, and reads them back. It compares the result with asCarried, which applies each format's known limits, and whatIsNotCarriedIsNamed checks the message listing what a format dropped. Until now no question has feedback, so the new feedback member of ImportedQuestion is always empty. Any writer or reader could lose it, scramble it or shift it between answers, and the test would still pass.

I want to add feedback to a few questions that already test hard text, not write new questions. The first question already has markup, an ampersand, quotes and a greater-than sign, so its feedback gets markup, an ampersand and a greater-than sign plus a line break. Question 2 is the right-to-left and emoji case, and question 8 is the one built around [html], %, braces, tilde, equals, hash, colon and backslash, which GIFT has to escape. Its feedback gets a [plain] prefix, "#1" and an [html] fragment. Question 7 is a plain true/false case with feedback on both answers. This keeps the question numbers in the existing loss messages valid.

Gaps matter. Several entries are an empty QString between non-empty ones. That checks that feedback stays at its answer's index and that the third answer's text isn't pulled onto the second. The struct comment allows a feedback list shorter than the answers. I give every list one entry per answer, because the Moodle reader appends one entry per answer, so a list read back will probably be full length. Whether every format's writer and reader handle a short list the same way still needs a look. I keep the comparison independent of that.

Then asCarried has to drop feedback where it cannot survive. CSV has no place for it, so I clear it for every question in CSV. The branch that joins question text onto one line is probably the Aiken branch, given the "written on one line" message, so I clear feedback there too. Aiken doesn't write multiple-response questions at all. Question 2 therefore never comes back in Aiken and shouldn't appear in Aiken's feedback list.

The expected loss messages follow from that. CSV gains "feedback on answers: questions 1, 2, 7, 8", placed before the multiple-response line. Aiken gains "feedback on answers: questions 1, 7, 8", placed after explanations and before categories. The test checks the list in order, so the writer's order has to match. The Moodle XML and QTI rows stay empty lists, which says those formats keep feedback. That relies on their writers emitting it, which other parts of this work are meant to provide.

So the test pins down four things. Feedback survives the round trip exactly, including empty middle entries, line breaks, escapes and non-Latin text, in every format that carries it. CSV and Aiken drop it completely. Each of those two formats names the lost feedback once, listing exactly the questions that had any feedback and were written.